When an entry finishes sending, the communication core decides which queue to pop using its own hard-coded command checks. These can disagree with the rule used when an entry is dropped. The result is popping the wrong queue, a missed schedule commit, or a missed data-store command. Completion should agree with the drop rule on where each entry came from.

Today completeEntry picks the queue from the command letter and number. S4 and A41 and above pop m_txDat. Any other S pops m_tx and calls m_commitSentSchedule. Everything else pops m_tx. When m_txDat empties after an A41+ entry, DataStoreEntry is enqueued. A dropped entry, though, is traced back to its queue by a separate rule, which I'll call through sourceQueueOfCurrent. If the two ever disagree, a completion can delete the head of the queue the entry did not come from. I'd rather have one rule than keep two lists of command numbers matched by hand, so completion asks sourceQueueOfCurrent for the queue and deletes that head.

The side effects then depend on where the entry came from. The schedule commit runs for any S entry that did not come from m_txDat. The data store is queued for an A entry from m_txDat once that queue is empty. I should check that sourceQueueOfCurrent covers S4 and A41+ the way the old branches did, and that it still answers correctly at completion time. A test should finish S4, other S entries, A41 and low-numbered A entries. It should assert which queue shrinks, when the commit fires, and that the store entry is queued only once m_txDat is empty.